When a program test fails because the server never starts listening, or does not exit cleanly when stopped, the failure message shows only the server's captured output. We cannot tell whether the server was still running, had already ended, or how it ended. Failure messages should say so.

Today StartServer only streams server->Output() when WaitForListening fails, and StopServer does the same when WaitExit does not return 0. A likely cause of these failures is a copy left over from an earlier test still holding the fixed ports, so the new start ends early as a second copy. From the output alone that looks much like a slow start or a hang. WaitExit returns -1 on timeout and 128 + n for a signal, and a bare number next to the output is easy to misread. I'll put server->State() on its own line ahead of the output in both messages. State() probably reports whether the process is running or how it ended. I'm assuming ServerProcess provides it, and that needs checking.

I'm keeping the assertions themselves unchanged and only enriching their messages. The Sanitizer check keeps printing just the output, because the state adds nothing there. The other fixtures that wait on ports or on the ready line need the same message, so every program test reports failures alike. Ending leftover programs belongs in ServerProcess itself, not in this fixture.